The event journal only lives in the unit's own ring, so nothing outside the unit sees it. Every event should also reach the system log, in order, at a matching severity, without ever holding up the caller. Clients also lack a JSON answer that pages through events and lists the raised alarms. Today a reader whose last number came from an earlier run (after a power cut) is handed nothing, and the event text loses quotes, backslashes and non-ASCII bytes. A reply that is too long gets cut in the middle of an object. The start event should also say why the unit started.

Right now vJournalAdd writes the event into g_ring under g_lock and updates g_alarmSince, and that is the end of it. There is a formatter for a single event, and uJournalRead hands out a slice by sequence number. If since is above g_lastSeq, uJournalRead assumes the reader comes from another run and sets first to g_lastSeq + 1, so that reader gets nothing. That is the wrong way round. After a power cut the numbers start again from 1, and a client holding a high number would never see the new run's events. I want first = oldest in that case, so the reader gets everything that is held. The page it receives should then tell it to continue from a fresh position, not from its stale number.

Forwarding to the system log belongs inside vJournalAdd, while the lock is still held. That is the only place where the order of the ring and the order of the log are the same thing. Sending after unlock would let two threads swap their messages. Holding a mutex across a send is only acceptable because the send never waits, and I'll write that down next to the call. A send can still fail, so I keep two relaxed atomic counters, one for events forwarded and one for events that were not, and expose both for diagnostics. Journal severities map onto syslog ones: warning becomes warning, alarm becomes alert, and everything else becomes info. The message carries seq, the three values and the text when there is one, with the code's name as the tag. vJournalInit resets the log side and both counters along with the ring. The UnitStarted event now also gets a readable cause word, so the log line explains itself. iCtrlMain has to call vJournalInit first, before settings or workers report anything. The simulator probably needs a log sink so the virtual unit has somewhere to send.

The current single-event formatter drops any character that would need escaping. I'd rather escape properly: quote and backslash get a backslash, and controls and bytes outside ASCII become \u00XX, which keeps the answer valid UTF-8. The worst case is six bytes per input character, so the scratch buffer is (kJournalTextLen - 1) * 6 + 1. The formatter currently returns a clamped length when snprintf truncates, which leaves half an object in the buffer. It should clear the buffer and return 0 instead.

The paged answer reads up to kJournalPageMax events, capped by max. Its closing part is "],next,more}", and I keep kTailRoom for it so that part always fits. I also refuse any buffer under 128 bytes. Events are appended with commas until one no longer fits, and then the loop stops. The next field holds the last sequence number actually given, or 0 for a reader whose since is above last, and more is next < last. One edge: last is read under a separate lock from the read itself, so an event added in between only makes more come out true. That is harmless. The alarms answer copies g_alarmSince and g_lastSeq under the lock and formats outside it. It starts at index 1, which is probably the "none" slot, lists only nonzero entries with their raising sequence number, and returns nothing at all if it overflows.

The reset cause from the board is only PowerOn for now. The helper that provides it is the one place to refine later with the watchdog or reset-reason register. An ordered reboot is supposed to be detected from the saved tail, not from this helper.

Tests should check the following. Escaping of quote, backslash, newline and a high byte. A formatter given too small a buffer returns 0 with an empty string. A page cut at the buffer limit reports next as the last event it contains and more as true. A since above last after re-init returns all held events with next starting from 0. The forwarded and not-forwarded counters add up to the number of events added. The start event carries the cause word.